Several test files each carry their own private copy of the same binary read-whole-file and write-whole-file helpers. This file also hand-builds a version-0 receiver document that other tests probably need in the same form. The copies drift in style and are tedious to keep in step. Tests should share one definition of each, so fixtures stay consistent and new tests are cheap to write.

This test file defines ReadFile, an istreambuf_iterator read in binary mode, and WriteFile, a binary ofstream write. Other test files define the same pair, some reading through rdbuf into an ostringstream instead. That is at least four copies of one idea in two shapes. The Doc struct here owns a clsCmcRadio and a clsRigQ5_Master. Its constructor calls PrepareRxQ5Document, sets MtxVerNo(0), MtxAmOk(1) and MtxFmTvOk(0), then runs Init_MakeInitial and Reset. I plan to move the file helpers into one shared test header and the matrix setup into a reusable VersionDocument base that takes the version, AM and FM-TV flags. Doc keeps its Load helper and keeps calling PrepareRxQ5Document on radio itself.

There is an ordering risk. A base-class constructor finishes before the derived constructor body runs, so the base's Init_MakeInitial and Reset probably happen before PrepareRxQ5Document. The old constructor prepared the document first. I need to check whether the preparation affects what Init_MakeInitial builds, and if it does, the preparation has to run inside the base. The shared helpers must keep binary mode so CRLF data reaches the WithRecord checks unchanged. Each test file then drops its local copies and includes the shared header, and a file that still defines its own ReadFile would clash with the shared one. No new test is needed: the existing load and CLI tests should pass unchanged, and that confirms the document and file I/O behave the same.